When vortimax is started with --dir pointing at a directory that does not exist yet, or at one that is empty, it should create that directory and fill it with the seed file and folders. Today only the per-user config directory is set up that way, so a fresh --dir location starts out unusable.

The header comment on chooseProgramDirectory describes three sources in order: the --dir argument, then the working directory when it holds a portable marker, then $XDG_CONFIG_HOME/vortimax or ~/.config/vortimax. Only that last one is described as being created when missing and given whatever seed file and folders it lacks. A --dir path is simply taken as it is. I want a --dir directory that is missing or empty to be created and seeded the same way. I will reuse the existing seeding that fills in only the absent items, rather than writing a second path just for --dir. The rule that items already present are never touched still holds.

A --dir directory that already has content, but lacks the portable markers, should probably be left alone. Otherwise pointing --dir at an unrelated folder would litter it with seed files. Creation failures must come back as a message in ProgramDirectoryResult, the same way as the other paths. I also need to update this comment in the header.

Tests should cover a nonexistent --dir, which gets created and seeded. They should cover an empty existing one, which gets seeded. A non-empty one must keep its existing items unchanged. An uncreatable path must return an error message.